Today the test suite only exercises the embedded store. Each test gets a temporary data directory and nothing more, so the PostgreSQL lab store never runs under the tests. I want to run the same suite against a real PostgreSQL server, for example inside pg_virtualenv, just by setting TAV_TEST_ENGINE=postgresql. Each test should get its own isolated area in that server. Tests that manipulate the embedded store's file directly should be skipped in that mode.

At the moment TempDataDir creates an empty folder, points TAV_DATA_DIR at it for the object's lifetime, and deletes it afterwards. ComplianceDb::Get now reads store.conf from the data directory. When the engine is postgresql it goes through GetLab, and with create_schema set it can initialise a schema it finds foreign. So the simplest hook is for TempDataDir to write that file. When TAV_TEST_ENGINE equals "postgresql", the constructor writes engine, schema and create_schema = yes into the folder. Every existing test then switches stores without being edited. The connection details probably come from the environment pg_virtualenv sets up, since I write no connection line. That needs a look in how LoadStoreConfig defaults it.

Each directory needs a unique schema name, or tests will see each other's data. I build it from the pid and the random suffix after the last '.' in the folder path. I also lower-case it so that unquoted SQL identifiers match. GetLab's cache is keyed on connection and schema, so distinct schemas also keep cached connections apart. Schemas are not dropped when the object is destroyed, which is acceptable in a throwaway cluster.

Some tests work on the embedded store's file itself, such as locking the SQLite file or limiting its size. They cannot mean anything against a server, so I add a TAV_SKIP_ON_LAB_STORE(why) macro that calls GTEST_SKIP with a reason, plus a TestsUseLabStore helper. Other tests that open the file through sqlite3 should move to db->Write so they work on both engines. A run with the variable set should pass with the file-only tests reported as skipped.